The unattended start (`--open`, `--document`, `--screenshot`, plus `--select` and `--edit` for extra pictures) has no way to capture printing. Printing from a document, and label sheets from the goods library, can now be produced, so we need pictures of them for documentation and for checking layouts without a clerk at the screen.

Add a `--print` option that works with `--screenshot`:
- When a document is shown, it writes a picture of that document's print preview as *file*-print.png. Nothing may actually be printed or counted as printed.
- When no document is shown, it writes a picture of a sheet of SKU labels as *file*-labels.png.

Failures should be reported on the error output.

Today `afterLogin` opens the module given by `--open` and, with `--document`, asks the order form for its newest document or an approval picture. It only prints an error when neither works; it keeps no record of whether a document was shown. If `--screenshot` is set, a 1500 ms timer grabs either the approval window or the main screen. It then arms `pictureNextModal` for the select and edit pictures. Nothing in that chain touches printing. With printing and label output now implemented, I want the same unattended run to show them.

The option has to be registered, read with `isSet` like `--number-pad`, captured in the `started` lambda, and passed to `afterLogin` as a new bool. It only acts inside the screenshot timer, so without `--screenshot` it silently does nothing, just like the other picture options. Its help text says so.

For the document case I need to know whether a document was actually shown. I'll keep a second `QPointer<TfrmBaseOrder>` that is set only in the success branch of `ShowNewestDocument` or `ShowApprovalPicture`, separate from `opened`. A failed `--document` then must not fall through to pressing print on an empty form. The `QPointer` also covers the form closing before the timer fires. I'll reuse the existing mechanism rather than build a preview grabber of my own: arm `pictureNextModal` for the -print.png name with a second argument of 2500, probably a longer wait than the select and edit pictures use, since a preview takes time to lay out. Then I call `btnPrintClick`, so the picture shows exactly what a clerk would see. I still need to check that the hook closes the preview rather than accepting it. I also need to check that closing the preview does not record a print count, since the comment I'm writing promises nothing is printed or counted.

Without a shown document there is no print button worth pressing. So I'll ask the workbook side for a label sheet picture from the goods library, six labels, through the new `TemplateOutput` header. It returns an error string that I report with the same "tessaro: " prefix as the screenshot message, or "wrote" plus the file name on success. The name comes from `pictureName` with the -labels.png suffix.

There is an ordering concern. The print step runs before the select step, and both rely on the next modal being pictured. If `btnPrintClick` ends up opening no modal at all, for example because a template is missing or a message appears instead, the armed hook could catch the wrong dialog or the select dialog's picture. I should look at how `pictureNextModal` behaves when a second arming comes before the first is used. I'll also note that with an approval picture shown, the print button still belongs to the order form, which is what I want.

A test, or at least a scripted run, should pin down several things. First, `--screenshot` with `--open`, `--document` and `--print` produces the -print.png file and leaves the document's print count unchanged. Second, `--print` without a document produces -labels.png, or a clear message when the goods library has nothing to label. Third, `--print` without `--screenshot` has no effect. Fourth, combining `--print` with `--select` still gives a correct -select.png.